In the NVRAM kill test, a bare if guards a single EXPECT_LE on the saved volume. Since gtest assertion macros expand to their own if/else, this form can draw dangling-else warnings or break brace style. The check should read unambiguously and build without warnings.

In KilledWhileSavingRestartsWithEveryKeyAtItsOldOrNewValue, the code reads the "SVOA" key through u32Saved. When the value is not the 0xDEADBEEF sentinel, a bare if runs EXPECT_LE(volume, 10u). EXPECT_LE is a macro that expands into its own if/else. Putting it directly under an unbraced if is the classic setup for an ambiguous-else warning, and it probably also breaks a braces-around-statements rule. The meaning is correct today, but the form is fragile.

The simplest fix is to put the assertion in braces. I don't want to restructure the test or fold the sentinel check into the assertion, because that would change what a failure message shows. The test's meaning stays the same: a missing key is still skipped, and any saved volume must be at most 10. The following check against previous, for rounds killed while shutting down, already uses braces and needs no change. Other bare if plus EXPECT pairs in the test files may need the same treatment and are worth a look.